The same sin² window table builder is written out three times: for the grain window, for the overlap weight, and for the Hann window in the phase code. The only difference between the copies is whether samples sit at i or at i + 0.5. Keep one definition that all of them share, so a fix or tweak to the window lands everywhere and the tables stay identical.

Right now this file builds kWindow with a loop of sin(i·π/kGrainFrames)², and kOverlapWeight with sin((k+0.5)·π/kOverlapWindow)². Both are computed in double and narrowed to float. Another file builds kHann over N the same way with the half-sample offset. The three loops differ only in length and offset. I'm adding one template, SineSquared<n>(offset), to the stretch header, since that header already documents the shared sin² window. Taking the length as a template parameter keeps the return type std::array<float, n>, so the declarations here keep their types. Taking the offset as a runtime double covers both the 0.0 and 0.5 forms. I keep the double arithmetic and the cast to float so the values come out exactly as they do now. The header then needs <array>, <cmath> and <numbers>. I leave BuildSpliceRamp alone because it is a raised cosine over a different expression, not the same window.

The tables are still built during static initialization. These are dynamic initializers calling a non-constexpr function, so the usual order concerns are unchanged. kWindow keeps offset 0, so w[0] is exactly 0. A test should compare each table element by element against the old formulas for kGrainFrames, kOverlapWindow and N. It should also check that two copies spaced n/2 apart sum to 1.